Charts draw with one sample per pixel today, so the edges of the surface come out hard and stair-stepped. The chart style should be able to ask for 4 samples per pixel so that edges are smoothed. The device should be created with whatever setting the style holds.

CreateSceneDevice builds the presentation parameters with a discard swap effect, one back buffer, windowed mode and an automatic depth stencil, but it never sets a multisample type. The device therefore always draws with one sample. I want to give it a samples argument, 1 or 4. The header gives it a default of 1, so existing callers keep today's behaviour, and ChartControl::Init passes the style's samples. I also want to put the mapping into a small public MultiSampleType helper: 4 becomes kMultiSample4, anything else becomes kMultiSampleNone. I do not want to inline it, because SetStyle also has to change presentParams.multiSampleType when the style's samples change and then reset the device through Size. It has to compare against the same mapping afterwards to tell whether the device refused.

The software device is the part that has to honour this. It needs to refuse other multisample types on Reset and to halve the largest side it accepts, because supersampling draws into a target twice as wide and high. On Present it has to resolve each 2 × 2 block of samples into one pixel. A test should draw a single colour on white and switch samples from 1 to 4 and back to 1. With one sample it should find no in-between pixels, with four it should find many mixed edge pixels, and in both cases a large flat interior.